The "heavy" variant of the bar-pressure sample looks wrong. It draws a thick bar on a normal-weight stem, as if only the crossbar was pressed. A hand that presses hard presses on the whole letter. The heavy t's should show thick, dark stems as well as a broad bar that wavers slightly, the way a pen does when dragged hard. The sample's description needs to match this.

Today `addBarPressure` draws both stems of every variant at `kPen` width in the ink QColor(12, 12, 16). In the `P::Heavy` case it then sets the width to a fixed 8 and calls `bar(h, a, b)`. The result is a heavy bar sitting on an ordinary stem, which reads as an odd mix and not as real writing pressure. I make the stem setup depend on `p`. For Heavy the stem gets `kPen * 1.9` and a darker ink, QColor(4, 4, 6). The other variants keep `kPen` and the old colour, so only Heavy changes. For the bar itself, I tie the width to `kPen` at the same 1.9 factor instead of the hard-coded 8, so stem and bar share one weight.

I don't reuse `bar` here. I build a `smoothPath` through two slightly offset midpoints and draw it with `pressureStroke`, using a width function of 1 + 0.06·sin(9t). That keeps the width broad all the way to the end, unlike Tapering, and adds a faint waver. The final `false` argument to `pressureStroke` needs a check that it means what I intend, presumably no taper. The case body now declares a local, so it needs braces. The description string for the third BarPressure sample changes to say the bars and stems are both heavy. A test should check that the Heavy sample's stem is visibly thicker than in the other variants.